Today, enumerating a key's subkeys or values by index with RegEnumKeyExA or RegEnumValueA counts from the start on every call. Walking every entry of a large key is therefore quadratic. Each step after the previous one should cost about one row, so a full walk stays linear. Every step must still see changes made in between, by this process or by another one, exactly as a count from the start would.

Every index lookup is currently an ORDER BY … LIMIT 1 OFFSET query, and each call pays for all the rows before the index. I want to remember, per key, the last index together with its folded name or ord, and answer index+1, index−1 or the same index by seeking on that ordered column. A cached position is only correct while the store is unchanged. The database header needs a cheap way to say whether it has changed. I plan a small comparable version made of three parts: a per-process serial for the connection, which Open sets from a static counter; SQLite's SQLITE_FCNTL_DATA_VERSION, which moves on commits by other connections; and sqlite3_total_changes64, which catches this connection's own writes.

The version is only meaningful if it and the row read belong to one snapshot. So the read must happen inside a read transaction, and the header comment should say so. A reopened connection starts its counters again, which is why the serial is needed. I want the version to hold plain values compared with a defaulted operator==, and I want it to be cheap to copy. The test should interleave steps with keys added here and elsewhere, keys deleted elsewhere and values deleted elsewhere. It should also step back, repeat the same index and go past the end, checking each result against what a count from the start would give.